Encoding an upstream request is slower than it should be, and every request sent through Pellwire pays for it. The request header is assembled as a JSON value and then serialized. The body is read into a separate string and then copied again into the outgoing frame. The "Payload size" log line is formatted even when info logging is off. I want this path to do much less work per request. The frame it produces must stay byte-for-byte the same as today, including the header text, key order, escaping, and the error for invalid text.

Today `UpstreamRequest::encode` builds two `nlohmann::json` objects. The inner HTTP request holds host, path, method, and the params and headers that go through `multimapWithDuplicatesToJson` when they are non-empty. The outer header holds method, active grant, and the nested request. It always constructs the "Payload size" log helper. It then reads the body into a freshly sized `std::string` and wraps that in a `TypedPayload`. Finally it hands both to `Message::encode`. That function adds the payload size, probably also the request id and payload type (I still need to confirm exactly which keys it fills in), and dumps the header through `dumpJsonText`. Then it builds the frame and copies the body bytes into it. So one request allocates a JSON tree, serializes it, and holds the body twice.

The JSON tree is the expensive part. The output it produces is simple, though. Objects come out in key order, because nlohmann's default object is a `std::map` with `std::less<std::string>`. Plain printable ASCII strings come out quoted and unchanged. A multimap becomes one member per name, and a name that repeats gets an array of its values in their order. I can write that text directly. I collect members with their value text and sort them by key with `std::string`'s `<`, which matches the map ordering. Keys are the protocol's own ASCII constants, so I can write them unescaped. For values I write the string directly only if every byte is in 0x20..0x7e and is neither a quote nor a backslash. Anything else goes through `dumpJsonText(nlohmann::json(text))`. That keeps escapes, non-ASCII handling and the UTF-8 type error exactly as the JSON layer produces them, without my having to reimplement them. The payload size goes in as `std::to_string(size)`, which matches how a 64-bit integer is dumped.

For the body, I don't want to produce an intermediate string and copy it. I'll split the frame layout out of `Message::encode` into a static `Message::frame(header, payloadSize)`. It writes the protocol line and header, reserves `payloadSize` zero bytes plus CRLF, and `Message::encode` itself uses it. `UpstreamRequest::encode` then reads the body straight into the bytes that start `size + 2` before the frame's end. The info log of the masked payload can view those bytes in place. I need to check that `maskSecrets` accepts a `string_view`. I'll test once whether info logging is enabled and reuse that answer for both log lines.

Edge cases: with `size < 1` the old call passed an empty payload, so I'll leave out the payload type and size keys and frame with zero payload bytes. I assume here that `Message::encode` only adds those keys when there are bytes. With a body, the type is `payloadType` or `DEFAULT_PAYLOAD_TYPE` as before. The empty-header check in `Message::encode` does not matter here, because this header always has members. Multimap iteration uses `upper_bound` per name, so duplicates stay in insertion order.

Other code that encodes through `Message::encode` keeps working, because that function now just delegates the framing. The header declaration for `frame` needs a comment that states the payload offset, since callers depend on it.

A test should build requests and compare the new bytes against what the old JSON path produces. It should cover params and headers that are empty, single or duplicated; values with quotes, backslashes, control characters and valid non-ASCII; invalid UTF-8, which must still raise the JSON layer's error; an empty body; and a body with and without `payloadType`. It should also check that the length on the protocol line equals the header text's length and that the body sits just before the final CRLF.